Everything in the station code sits in one flat `orx::station` namespace. That includes the live camera wrapper around the frame reader and the station source layer that owns commands, snapshots and the command error type. In that namespace nothing shows which subsystem a type belongs to, and a name used in one layer can collide with a name used in the other. I want the camera code and the source code each in its own nested namespace, matching the directories they already live in. Behaviour should stay as it is, so that references across the two layers are explicit.

Right now the station camera implementation sits in `orx::station`. Its two result-returning members, `frame` and `pair`, report failures as `StationCommandError`. The error text comes from `pane_unavailable`, which builds a "frame_unavailable" error reading "{pane} pane unavailable: {text}". `available` and `describe` just forward to the reader. The error type is defined under the source directory and is used by both layers, so with everything in one namespace the header directories are the only sign of ownership.

I'm moving this file and its header into `orx::station::live_camera`. The source files (station_source, the stub, the real source) move into `orx::station::source`. Inside the camera code the error type then has to be written `source::StationCommandError`; relative qualification resolves because both namespaces sit under `orx::station`. Names the camera code uses unqualified, such as `Pane`, `PaneImage`, `PaneStatus`, `Result` and `fail`, need a look. `Result` and `fail` probably stay in `orx::station` and are found through the enclosing scope. `Pane` and `PaneImage` are referred to as `live_camera::` from the source side, so they presumably move into `live_camera` along with the camera. In the station source header, the forward declaration of `StationCamera` has to be reopened in `live_camera`. Every caller elsewhere, including tests and any UI that builds a `StationCamera` or calls `pane_unavailable`, will need updated qualifiers.

The one-line `available` and `describe` bodies get reflowed to match the formatter, with no change in meaning. Tests should pin that `pane_unavailable` keeps the "frame_unavailable" code and message format. They should also check that a reader failure in `pair` is still reported against the left pane. Beyond that, a clean build across all dependents is the main check.